Exporting an extraction as HTML or XML fails or loses meaning when the items hold characters outside Windows-1252, such as Chinese text or emoji. Such exports should open correctly in a browser or XML parser, declaring UTF-8 and being written that way. Exports that fit Windows-1252 should stay byte-for-byte as they are.

Today formatExtraction returns toHTML or toXML unchanged. The content carries no encoding declaration, so writing it in Windows-1252 either refuses a character like U+4E2D or, if written as UTF-8, gets misread by a browser or parser that assumes a legacy code page. The fix is to check the produced page with the code page's own test. If some character falls outside Windows-1252, I insert a charset meta right after the opening html and head tags for HTML. For XML I prepend a UTF-8 XML declaration. Pages that fit stay exactly as before, so existing output does not change.

For this I need a non-throwing check. I add a character test to the codepage module as firstOutsideWindows1252, which treats a surrogate pair as one character. The insert offset assumes toHTML always starts with "<html><head>", so that must still hold. The header comment should state that such content is written in UTF-8 (formatThatHolds). Tests should cover a Latin-only page with no declaration, a CJK page, and an emoji page with one.